The simulated skid PLC keeps no history. Alarms come and go, the PLC starts cold or warm, and nothing is left behind. Operators want a bounded event and data log, stamped with the skid's time of day, that they can read back after the fact.

Today SkidProgram::scan reads inputs, runs control, dosing counting and alarms, then writes equipment. Nothing is appended anywhere. In alarms() each alarm flag is simply overwritten with its latched-or-cause value, so a transition is lost. I need the previous value so I can detect on-to-off and off-to-on edges and log them. Cold and warm starts should leave an entry too. Periodic data samples belong in the same log, paced by the sample-time setting, so I add a sampleMs_ accumulator driven by elapsedMs. It has to be zeroed in resetControlState so that a reset restarts the sample interval.

I keep a single record helper that prefixes the skid's time of day. Formatting then stays in one place, and the history stays capped at a fixed size by dropping the oldest entries. The history itself probably lives on PlcMemory; that still needs a look. Tests should pin down several things. The first entry after cold start is "10:00:00 cold start". The emergency stop produces two "on" entries, and the last entry is its reset. A day at a 15-minute sample time gives 96 samples. At one-minute sampling the history stays at 1000 entries.